Several test files that drive the real office suite each carry their own copy of the same scaffolding. One copy builds the source documents once through an office session and checks at the end that no office instance is left running. The other opens the main window on a temporary output folder, adds a source folder, and runs a conversion mode, returning one "name:result" line per row. The copies have drifted apart in small ways, and every fix has to be made in each file. I want these tests to share one version, so each file keeps only what is particular to it.

Right now this file defines an `Env` global test environment. Its `SetUp` allocates `Sources`, holds an `office::OfficeSession` open for the whole of setup, and writes the .doc, .docx and .pdf sources plus the commented documents through Word. Its `TearDown` checks that `OfficeInstance::runningPids()` is empty and deletes `sources`. The `RealBatch` fixture derives from `testing::WindowFixture` and owns a `w_frn` and a `QTemporaryDir out`. It opens the window at 1280×768, creates `dir/pdf`, writes `Swftprg`, points `sle_2` at the output folder, answers the folder dialog, clicks `cb_1` and clears the messages. Its `runIn` sets the mode, clicks `cb_3`, expects no running instance, and collects `zml`+`filey`+":"+`jg` for each row. The other real-office test files repeat nearly the same environment and fixture. Each copy is a little different: the hostile-names copy clears messages before a run and this one does not, and the reason copy closes its session in an inner block.

The real problem is the duplication, not a bug in this file. Both halves move into shared helpers. The one-time document making goes through a `madeOnce(sources, makeDocuments, AfterMaking::EndSession)` call, which takes over the allocation, the session handling and the teardown check. The window setup goes into a `testing::RealOfficeWindow` base that supplies `w`, `out`, `run`, `outPath`, `lastMessage`, `addFolder` and probably `texts`. In this file, `makeDocuments` becomes a plain function holding the same body that `SetUp` had, minus the `new Sources` and the session. `RealBatch` keeps only what is its own: the two subfolder checkboxes, set before `addFolder(sources->folder)`, because the scan has to see them.

I could have pulled only the document making into a shared place and left each fixture alone. But the fixture is the bigger and more drift-prone copy, and `runIn` is almost the same everywhere. The row text here is `zml`+`filey`+":"+`jg`. In files that do not scan subfolders `zml` is probably empty, so a single `run` can give the same strings in all of them. That still needs checking against the hostile-names expectations before I rely on it.

There are edge cases. `SwfAndUnchangedCopies` removes `dir/pdf` and expects the run to remake it, so the shared base must still create that folder and write `Swftprg`; I need to confirm that it does. `ASSERT_TRUE` inside `makeDocuments` only returns from that function, just as it did from `SetUp`. The helper should therefore not carry on as if the sources were fine after a failed assert. It is also worth checking whether the shared `run` clears messages before clicking: `PdfXpsAndCustomFormats` reads `lastMessage()` after a run, so either behaviour works here, but `texts()` in the hostile file needs the clearing. The `OfficeSession` include can go from this file. `OfficeInstance` is still needed for the test that records `runningPids()` at report time.

Outside this file, the same conversion applies to the reason-batch file; the command-line file takes only the document making and the hostile-office file only the window. The two new headers have to exist and be added to the test build. Every `runIn` call site here becomes `run`, and only the line wrapping of the expectations changes.

For tests, the existing expectations are what pin this down. They keep the same row lists, the same "转换结束" message, the same output files and contents, and the same empty set of running instances at report time. If the shared fixture changed the row text, the message handling or the setup of the pdf folder, these assertions would fail. The end-of-suite check that no office instance is left running must survive in the shared helper.